The game application's profile handling does nothing. Creating and destroying the game profile, loading the saved game on "Continue", attaching the profile to the user-profile manager after the init script, and saving on quit or at the end of a game are all empty placeholder calls. As a result nothing taken in a location reaches the save, and "Continue" starts from nothing. The application should drive the real game profile. The game's own quit, or the end of a game, from inside a game location should save both the location's scene and the game state into the active profile. A closed window or Alt+F4 should leave the existing save untouched.

Today every profile-related step in the application goes through PendingSeams. `Start` calls `CreateGameProfile` and `Shutdown` calls `DestroyGameProfile`. The Quit branch of `OnSystemEvent` calls `SetPersistenceSuspended`, `SaveAndLeaveGameLocation` and `DeselectActiveProfile`. `ContinueGame` calls `LoadGameState`, `EndGame` calls `SaveAndLeaveGameLocation`, and `RunScriptInit` calls `AttachToProfileManager`. All of those seam functions have empty bodies. The flow looks right in the application, but no profile is ever created, nothing is loaded or stored, and ending a game only resets location switching and phases. The comments already describe the wanted behaviour: save only on the game's own quit (flag 1), and save the scene before the profile. Nothing behind the calls carries it out.

The `Game::Profile` singleton exists, so I can call it directly. `Start` uses `Game::Profile::Instance()` and `Shutdown` uses `Game::Profile::DestroyInstance()`, in the same place as before. That keeps the existing comment true: the profile is destroyed before `CLocationManager`, because leaving its location still needs the locations. Everywhere else I go through a small file-local `Profile()` that returns `InstancePointer()`. Each call site then tolerates a missing profile, for example an event arriving late in shutdown, instead of creating one on demand.

I considered filling in the PendingSeams bodies instead, but that would keep a pass-through layer around a type the application can now reach. So I remove those seven declarations and definitions and leave `ReleaseBranding` and the effect-mode helpers as they are. The save-and-leave sequence spans three objects: the profile, `CLocationController` and `UserProfiles::ProfileManager`. It is used by both the quit path and `EndGame`, so it becomes a helper in the anonymous namespace of this file rather than a profile method. That keeps the profile from depending on the profile manager just for this. The new includes for `GameProfile.h`, `LocationParams.h` and `UserProfilesProfileManager.h` come with it.

Ordering inside that helper matters. I read the current location name first, because `DeactivateGameLocation` probably clears or changes it, and it is also the step that saves the location's scene. Only then do I store the game state and save the active profile, so both files agree. State is stored only when the location was a real game location: not empty, and not main menu or credits according to `IsMainMenuOrCreditsLocation`. Quitting from the main menu therefore still deactivates but does not overwrite the save with menu state. Storing is also skipped when persistence is disabled or suspended. If either the profile or the location controller is missing, the helper returns without doing anything.

In the quit handler, the non-game quit (low byte of `w1` equal to zero) suspends persistence on the profile. That suspension is what makes any later teardown skip saving. Both quit kinds still deselect the active profile afterwards, as they did through the seam. `ContinueGame` loads the game state before `ActivateStartLocation`, so the start location sees the restored state. `RunScriptInit` attaches the profile to the profile manager after `script-init` has run, probably because the script configures something the attachment relies on. That ordering is worth a look, but I keep it as it was.

Tests should pin down several things. A quit with flag 1 from a game location stores the game state and saves the active profile, after the location is deactivated. A quit with flag 0 suspends persistence and saves nothing, and both quit kinds deselect the profile. Quitting or ending from the main menu or credits deactivates without storing. A suspended or disabled persistence flag blocks the store. `ContinueGame` loads state before the start location activates. `EndGame` saves and then enters the main menu phase.